Text typed past the sides of the text box is shown dimmed on a pane beside the editor. That pane ignores the mouse, so a click on that visible text falls through to the page. The edit may end and the caret does not move there. A click on the text past the box should place the caret at that spot, and editing should go on.

Today the overflow pane is made with WA_TransparentForMouseEvents. It only paints, through the function the editor gives it, so a press on it reaches the page below, the same as a press beside the editor. That made sense while the pane was only decoration. Now the dimmed text on it is the editor's own text, so the user expects a click there to behave like a click inside the editor. I want the pane to take the mouse and hand each event to the editor through a second callback. The editor then treats the event as if it had arrived at its viewport, reusing the caret placement it already has, instead of writing a separate hit test for the pane. The pane should not let events propagate, and it gets an I-beam cursor.

The edge case is the empty space on the pane. A click there must still reach the page, so the pane should take input only where text lies. placeOverflow therefore needs to work out a covered shape and set it as the pane's mask, not just its rectangle. A click can also move the caret, so the handlers for cursor, text and input-method changes should call one helper that shows the caret afresh and tells the input method and the view. The test should click a line past the frame, check that the editor stays open and that the cursor lands at the clicked position. The frame-ring grab helper also needs clipping to the image, because the frame may now reach past it.